The korvalin tool can make, check and show scatter table sets, trace the library as a host does, and time it. It has no way to fit a model to measured data. Users want a `fit` subcommand on the same command line, so fitting does not need a separate program.

Today main builds the CLI app and registers each feature through its own Add…Command function. Tables is the base subcommand, fidelity hangs off "tables", and trace and bench are top-level commands sharing the same status value. Fitting has no entry point. The tool follows a clear pattern, so I am keeping it: the fit logic goes in its own module with its own header, and main only includes that header and calls AddFitCommand(app, status) next to trace and bench, before parsing. I could add fitting as a mode of bench or tables, but fitting measured data is a separate job, and burying it in another command would make its options hard to find.

Other work follows. The fit module and its header need writing, and the build needs the new source. The header comment needs to mention fitting. Tests should check that "fit" shows up in help, that it parses without disturbing the other subcommands, and that it reports failures through status the same way its siblings do.